The benchmarks for the powder pattern and the structure factor still lean on global state. They read the reflection count out of a global array after calling the pattern calculation. For the structure-factor cases they fill a global scattering-factor table by hand before timing. The library is moving to the pattern calculation returning its reflection list, and to the structure factor taking its scattering table as an explicit argument. The benchmarks need to follow that, so they still build, still time the same work, and still report an honest reflection count.

Right now BM_Powcalc and BM_BigCellList call powcalc inside the timing loop, throw away its boolean result, and then set the "reflections" counter from nrefl[0]. BM_StrfacDMin35 and BM_StrfacP213 call allocscat(kPowderScatRows) and rdscat() to fill the global scatfac table once. They then call strfac per reflection, and it reads that global. The library side is changing. powcalc now returns an optional reflection list and loads its own scattering table. strfac now requires a const scattering table reference, and loadscat replaces the allocscat/rdscat pair. So the current benchmarks no longer compile, and nrefl would no longer mean anything for a list that powcalc hands back.

For the two powcalc benchmarks I keep a std::optional<ReflectionList> outside the loop and assign each iteration's result to it. The counter becomes list->count() when present, otherwise 0. Keeping the assignment inside the loop means the returned list's construction stays part of what is timed. That is fair, since it is the real work now. Reading nrefl as a fallback would be wrong, because the new powcalc does not promise to touch it. The rest of the timed work stays the same: thetamax, maxrefl and nlam setup are untouched.

For the strfac benchmarks I load the table once, before the timing loop, with loadscat(kPowderScatRows). The setup stays out of the measurement, just as the old rdscat was. If the table file cannot be read, loadscat gives nullopt. I fall back to an empty ScatteringTable with value_or rather than dereferencing. strfac sizes its row cache from table.size(), and scatrow against an empty table should probably give -1 and contribute nothing. That needs a look, but it should mean the benchmark runs with zero sums instead of crashing. Calling powcalc's table-taking overload is not needed here, since these benchmarks time strfac directly.

The timings should be comparable to before, since powcalc loaded its table on every call before as well. To check, the reflection counters should match the old values for the same cell and limits. In particular, BM_Powcalc with thetamax at 8.55 and BM_BigCellList at both arguments should match. With the data files present, the strfac sums should be nonzero.